When a FileSink fails, its error message names the unit and the file but not the program that hit the failure. The converter, the prepare step and the two benchmarks all write through it. Each program's failure messages should name that program, so a user can tell which tool failed.

Right now FileSink keeps only a unit and a file name. Its fail path and the NUL-byte check in open_truncate pass only those two to located_message. The message therefore cannot say which tool it comes from. The converter, the prepare code and the benchmarks all share this class, so their failures read the same. I want FileSink to carry the program name the way TextPlace does. A global or a per-process setting would hide which caller owns the file. Passing the name into the constructor keeps it explicit, and FileSink stores it in program_. located_message takes the program as its first argument. The converter passes converter_name, and the prepare write_replacing passes an empty string, as the LineReader in the prepare write_table will too.

Every construction site must change, because the old two-argument constructor goes away. That covers run_conversion, write_field_file, the prepare writer, the tests, and both benchmarks. This benchmark passes "korvane_bench" to the table writer and to the control file. The prepare benchmark uses "korvane_prepare_bench". The tests use "korvane". A test should check that an open failure, such as a name holding a NUL byte, throws an IoError whose message names the given program. It should also check that an empty program name still yields a sensible message.